When no image context can be made for a requested size, the log message shows width, height and scale as fixed six-decimal numbers such as "320.000000". That is noisy, and a tiny non-zero size reads as zero. The message should show the numbers in a short, readable form.

In beginImageContextWithOptions, a null result from Context::imageContext logs a message built by joining std::to_string of size.width, size.height and scale. For a double, std::to_string formats like %f: always six decimals. So 320 becomes "320.000000", and a width of 1e-7 prints as "0.000000", which hides the value that caused the failure. Very large values also turn into long runs of digits. Streaming the doubles into a std::ostringstream uses the default general format, with six significant digits and no trailing zeros. Whole sizes then print plainly, and tiny or huge values keep their magnitude. I could call snprintf with %g instead, but a stream avoids buffer sizing and reads cleanly. Since the message spans several statements, the if branch needs braces, and the file needs <sstream>.

The failure path itself stays the same. The entry is still pushed with a null owned pointer, and context is set from it, so callers behave exactly as before. NaN and infinity still print as text either way. The log text is probably not covered by a test. Any test I write should only pin down that a size the context cannot accept still leaves a null current context, not the exact wording. The other text changes here, which turn damaged UTF-8 into replacement characters, are unrelated to this file.